There is currently no way to delete a single file through the platform's file system helper. Callers such as the scripts pane need to remove files, preferably by sending them to the desktop trash so the user can undo. When that isn't possible, the file should be deleted for good. Failures should return the system error number and a readable reason.

The helper currently answers questions about paths but has no operation for deleting a file. The declaration I am adding to the header fixes the contract. It returns 0 on success and otherwise the errno value. When a reason string is passed, it is filled from strerror. The caption parameter exists only to name a progress display. A single file needs no progress display, so I leave caption unnamed. I encode the path with QFile::encodeName and lstat it first. That way a missing file reports ENOENT with its reason, rather than letting a trash attempt fail silently. Using lstat rather than stat means a symlink counts as existing even when its target is gone, and it is the link that gets unlinked.

With allowUndo set, I try QFile::moveToTrash. If that succeeds, I am done. If it fails, because there is no trash or the trash refuses the file, I fall through to ::unlink and report its errno. I chose unlink over QFile::remove so the error I report is the real system number. Tests should check four cases. A missing path returns a nonzero code with a reason. A normal deletion leaves no file behind. The reason pointer may be null. Deleting inside a read-only folder fails with an error rather than reporting success.